The measurement-error simulation does not model a frequency-converting DUT with an image response. The image band's own ENR, its loss before the DUT, and the image-to-signal gain ratio never get their own uncertainty, so mixer measurements, SSB or DSB, come out wrong or unchecked. Every place that draws, stores or batches per-trial error factors must carry these two new factors consistently.

ErrorFactors is gaining two members, image_ratio and enr_image, each a true-over-nominal linear factor that defaults to 1. The chunked form used for batched trials, ChunkFactors, keeps one array of length chunk per factor. It has four pieces that must stay in step with ErrorFactors. The first is the arrays themselves. The second is of(Target), which maps an error source's target to the arrays its factor multiplies. The third is the per-trial extraction that builds an ErrorFactors for index i. reset() fills every array with 1.0 through an explicit list, so a missing entry would leave stale values from the previous chunk.

I'll add image_ratio and enr_image arrays and give of() a case for Target::image_ratio and one for Target::enr_image, each returning a single array and a null second. I'll add both to reset()'s list and copy them in the extraction. Target must gain those enumerators, and the draw-side code (factors_of with dR and dENR_img) has to produce them; that still needs a check. Reusing an existing array, such as enr_meas for the image ENR, would tie factors that are independent. The tests should confirm that chunked and per-trial results agree for the SSB and DSB image set-ups with random factors on all fifteen fields, and that reset really restores 1.